The life-like window stepper pays to normalise every cell to "state 1 is live, anything else dead", even though plain two-state windows hold only 0s and 1s. Two-state stepping should skip that work. Generations windows, whose other states must still read as dead, should still come out right.

Today StepLifeLikeWindow packs cells through LoadLive and Load64, and both compare each byte against 1. LoadLive does a vector equality on sixteen bytes. Load64 does a SWAR trick with kLowBits and the 0x7F7F masks to find the bytes equal to 1. Only Generations needs this: StepGenerationsWindow calls the two-state kernel and relies on its other states reading as dead. For a window of 0s and 1s the bytes are already what packing wants, so a plain load would do.

I'll add a kManyStates template parameter to the packing path: LoadLive, Load64, PackWordPair, PackPartialWord, PackColumn, and probably whatever drives them. When it is false the loaders return the raw bytes. StepLifeLikeWindow then narrows its contract to windows of 0s and 1s. A new StepLiveCellsWindow keeps the any-state behaviour, and StepGenerationsWindow switches to it. A runtime flag would add a branch to the inner loop, so I prefer the template. The edge lambda in PackColumn already tests top[-1] == 1, which is correct in both modes.

Tests should check that both entry points match StepDenseKernel on random 0/1 windows, including partial words and odd row counts. They should also check that StepLiveCellsWindow treats states of 2 and above as dead, and that Generations results are unchanged.